In the message macro, macro and ID editors, clicking another page's tab can lose the box the word list fills. The list should keep adding words to the box the user last entered. Tests must reproduce the real click, not just a page switch.

The editor tests so far work on widgets that are never shown. They move the focus with explicit focus calls or key clicks. That cannot reproduce what happens when the user clicks a tab. A real click on the tab bar probably lets the tab widget hand the focus to a box on the new page, so the editors' left handling sees a box other than the list take the focus and drops the target. Calling setCurrentIndex directly would skip that focus move, so the tests have to click the tab bar itself.

I am adding two helpers to EditorFixture. showActive shows the editor, activates it and asserts it became the active window, because clicks only move the focus in an active window. clickPage clicks the centre of the tab's rect on the tabBar and asserts currentIndex, so a missed click fails right away. The tests then pin down that a box on the new page does not hold the focus and that the next word still goes into the box last entered.